The double-size GIF test stops early on an image-format property of the small GIF, which says nothing about whether it is actually transparent. It should check what matters, transparent corners in both sizes, and still run its drawing comparisons rather than aborting there.

After checking the sizes, DoubleSizeGifsAreDrawnAnew asserts small.hasAlphaChannel(), which is fatal and ends the test case. The very next line already expects qAlpha of pixel (0, 0) to be 0 in both the small and the large image. That pixel-level check is stricter: a zero alpha in the corner can only happen if the image carries alpha. hasAlphaChannel only reports the storage format, not the content. So the assertion adds nothing, and when it fails it hides the more informative pair comparison and the block counting that follows.

I'll drop the assertion and leave a short comment saying the transparent corner stands for the alpha requirement, so the intent stays readable. This matches my move of the soundfont check in the audio tests from ASSERT_TRUE to EXPECT_TRUE, so one failure doesn't hide the rest. The size assertion stays fatal, because the pixel loop over width and height depends on it. No production code changes. The test should pin down corner transparency in both sizes.